When someone chooses Qt's "print to PDF" in the Set Printer dialog, the file they pick is thrown away. The choice comes back as an empty printer name, so pages quietly go to the application's printer and never reach that file. Reopening the dialog also does not show the earlier PDF choice. The dialog's accept button reads as if it prints, but it only chooses a printer. The PDF file should be kept as the chosen printer, and the button should say plainly that it only confirms the choice.

Right now PrintSetup seeds the QPrinter with the current name only when it is non-empty. After the dialog is accepted, it maps PdfFormat to an empty string, which stands for the application's own printer, so the output file name is lost. I want the file's absolute path to stand for the printer. A name that contains '/' can't be a system printer name, and the print side is getting an IsPdfPrinterName check that follows the same rule. On the way in, such a name turns into PdfFormat plus an output file name, so the dialog reopens on the earlier choice. On the way out, I make the path absolute with QFileInfo and encode it with QFile::encodeName, decoding with decodeName to match, so it survives non-ASCII paths. A PDF choice with an empty file name still comes back as an empty string, as before. Keeping everything in the one name string means the settings code needs no second field.

QPrintDialog's accept button is labelled "Print". I find the QDialogButtonBox child and relabel its Ok button "OK", and set the window title to "Set Printer". This relies on Qt's internal layout, so both lookups are null-checked. The test should drive the real dialog: a timer reads the button text and clicks it, then the test checks for "OK" and asserts that a PDF path passed in as current comes back unchanged. The spooler's handling of a path as the printer is the job of the other files.